When a timed probe is given up because the plug-in hangs, the worker's state is leaked for good, even if that thread later comes back. Worse, the probe's effect still counts as a live effect, so the server never sees itself idle and never quits. A given-up probe should not keep the server alive, and its state should be freed once its thread finishes.

Today CProbeWorker holds a raw ProbeWorkerState pointer. Close signals hStop and calls StopThread. If the thread has not signalled, Close returns without freeing anything, because the thread may still use the queues and slots. A thread that is merely slow, and does finish later, therefore leaks its state. Also, RunProbe creates a CZuVstEffect that counts in g_cLiveEffects. If the plug-in hangs inside a call, that count never drops, and the server cannot post its quit.

I plan to make the state shared. The worker holds a shared_ptr, the thread lambda captures a copy, and ProbeWorkerState gets a destructor that tears down the queues, the slot events and hStop. Whoever lets go last frees it, and a thread that stays stuck in the plug-in simply never lets go. I make the struct non-copyable because its destructor frees raw handles.

For the count, RunProbe publishes the effect into an atomic in the state. Close calls UncountProbe, which exchanges the atomic to null and, if it held the effect, decrements g_cLiveEffects and calls PostQuitIfIdle. It never touches the effect itself, because its thread may be releasing it. If the thread comes back and finds the slot already emptied, it adds the count back before Release, so Release's own decrement balances it.

Tests should cover three cases. First, a give-up while the plug-in hangs lets the count reach idle. Second, a late return after the give-up leaves the count unchanged. Third, the state is freed once such a thread ends.